The linear-time guard for dump-re-network on many routed atoms is not reliable. In a Release build, noise can be as large as what n adds, so the guard can fail without any real slowdown. The guard should hold in both Release and sanitizer builds, now that the shared helper runs each size several times and counts the least time.

Right now ManyRoutedAtomsAreFoundInLinearTime uses n = 2000 and gives grows_linearly a lambda that runs the host with "--out out" plus the size, into a fresh directory each time. The shared helper is changing: it will run every size GROWTH_RUNS times, in rounds, and keep the least CPU time, and it requires that run can be called again at a size it has already used. A second call here would write into an out<size> directory that is already there. The other guards' comment says a project directory is never reused, so the later rounds would probably fail or do different work. The fix is for the lambda to remove m_scratch / ("out" + name) before each run, the same change the other guards get.

The helper's comment also says each guard's n has to make what n adds in Release stand well above the remaining noise. Fast as this dump is, 2000 atoms is probably too few for that, so I raise n to 4000. Copying the examples before the timing loop stays as it is, since the designs are only read. The test should still check run.status and read counter.asmre on every round, so a rerun that breaks shows up as a failure instead of a skewed timing.